When a large scan finishes, the last step that settles the tree runs on one thread. It sorts every folder's children by size and works out each folder's dominant category. On big volumes this is a noticeable serial pause after the parallel walk has ended. It also adds to the scan's memory peak, because it holds a per-node index for the category pass while the full sort order is allocated. I want this final step to use the available cores and to use less memory at its peak. The finished tree must come out exactly the same, whatever the thread count.

Today `tree_finalize` does two things in sequence on one thread. First it resizes `t.order` to n and fills it with `std::iota`. For every node with more than one child it then sorts that node's slice of the order with `size_order_less`. After that it builds `slot`, a vector of n entries that maps each non-removed folder to a dense index. It allocates ten `uint64_t` sums per folder and walks all ids from n down. Each file adds its size to its parent's sum for its category, with categories above 9 folded into 0. Each folder picks its largest category into `kind`, or 0 if every sum is zero, and then adds its own sums into its parent's.

That layout has two costs. Everything is serial, and the per-folder sorts are independent work that could be spread across threads. Memory is also poorly staged: the order array, the n-sized `slot` vector and the sums are all alive together, at the point where the walk's memory is already highest.

My plan is to reverse the two phases and give the category pass its own scope, so its buffers are freed before `t.order` is allocated. Inside that scope I replace `slot` with `folder_ids`, the ascending list of non-removed folders. A parent's position comes from `std::lower_bound`, so the extra memory scales with folders, not with all nodes. File sums run through `tbb::parallel_for` over folders, with a grain of 64. Each folder scans its own child range and writes only its own row of `sums`, so no locking is needed. The upward propagation stays serial in reverse `folder_ids` order. It depends on a folder's id being greater than its parent's, the same assumption the descending-id loop already makes. That propagation is cheap next to the file pass. Afterwards the order is filled with `std::iota` and sorted with `parallel_for` over node ids, with a grain of 4096. Each node's slice of `order` is its own child range, so the slices never overlap. The comparator only reads the tree, so concurrent sorts do not interfere. I considered keeping `slot` and only parallelising the sort, but that keeps the per-node index at the peak, which is half of what I am after.

Edge cases need care. Scanning child ranges instead of following parent pointers means a node inside a range is counted only if it is a non-removed file and its `parent` equals that folder. The range end is clamped to n with 64-bit arithmetic so `first_child + child_count` cannot overflow or run past the array. Folders without children, or with `first_child == NO_NODE`, are skipped. `folder_index` returns `NO_NODE` for a parent that is not a live folder, which matches the old case where the parent's slot was `NONE`. Parents that are `NO_NODE` or at or above n are still ignored. I believe child ranges hold every child. If some child could sit outside its parent's range, the old code would have counted it and the new code would not, so that is worth confirming.

Separately, `install_scan_tree` should call `scan_mark_done(shared)` instead of storing `done` directly. That way whatever else marking a scan done involves happens in one place. Its definition and any waiters on it still need a look. The includes gain TBB's `blocked_range` and `parallel_for`, and I am putting the project headers in sorted order.

For tests, the property to pin down is that the result does not depend on parallelism. A randomized tree should be walked with one thread and with eight, and the trees compared in full text form. That text should cover every node's sizes, counts, flags, `kind`, exclusion status and its children listed in `order`. The tree should be varied enough to reach mixed categories, sparse files, hard links, symlinks and an unreadable folder. Such a test likely needs root so it can walk as an ordinary user, and it should skip otherwise.